Verify always compares every document of every family between a company and its peers. On large databases that is slow, and users mostly care about a recent stretch. Users want to limit a verify to documents dated within a period, with either end left open, and pass it as `--since` and `--until` with YYYY-MM-DD dates. Families whose header has no date to filter by should still be compared whole rather than skipped.

Today a PairReport carries only the two company codes and the send-back flag, and headerListSql(document) reads every header of a family. So I add a Period (since/until as ISO strings, open when both are empty) to the report, and set it before compare(). I add an overload of headerListSql taking a date column and the period, which appends a where clause with >= and <= bounds, or returns the plain SQL when the column is empty or the period is open. I also add isIsoDate so the command line can reject malformed dates before they reach SQL text. The date column should come from the database's own description of the header table, not from a hardcoded name per family. So dateColumnSql asks for the first column named FECHA of date or timestamp type, and returns nothing when there isn't one, which makes the family compare whole. I read the column from the source only and reuse it for the destination, because both sides share the schema.

findingText moves into this header, probably because a second caller (a window session doing verifyCompany) needs the same wording. Tests should pin down the following. The generated SQL for only-since, only-until and both. An open period leaves the SQL untouched. isIsoDate rejects wrong lengths, wrong separators and non-digits.